The accounts API registers its routes through one shared header, accounts_endpoints.hpp. That header declares every registration function for user, personal, training-center and upload routes, so each source file depends on all of them. I want each route group to have its own header and a consistent routes-based naming, so files include only what they use and the layout is easier to follow.

Right now register_accounts_routes includes accounts_endpoints.hpp and calls register_user_endpoints (which takes the shared AccountsState), register_personal_endpoints, register_center_endpoints and register_upload_endpoint. The singular name on the last one doesn't match the others. Each of the four implementation files also includes that same aggregate header. So a change to any one declaration recompiles all of them, and nothing ties a declaration to its source file.

I'll give each group a header named after its file: user_routes, personal_routes, center_routes and upload_routes. I'll rename the functions to register_*_routes to match. Each source file will include its own header first, so the header is shown to compile on its own. The signatures stay as they are, and user routes still take the shared_ptr to AccountsState.

The aggregate header can probably be deleted, but I still need to look for any other includes of it or callers of the old names. No behavior changes, so the existing route tests should still pass. The only thing to pin down is that all four groups still register their paths, for example /pc_user/sendSms and /common/upload.